The struct that carries what a medium-2 connection string names (file type, data source path, and header flag) is called a "spec". That name is vague and does not say what it holds. The readers and writers for dBase, CSV folder, Jet/Access and Paradox all take it as their parameter. Rename the concept so the type and every parameter say plainly that they describe where the data lives. Behaviour should stay exactly the same.

Today `DataSourceSpec` holds `fileType`, `dataSource` and `header`. `FileTypeReader::load` and `FileTypeWriter::openTable` take it as `spec`, and each file-type implementation reads `spec.dataSource` (and, for CSV, `spec.header`). I want the type to be `DataSourceLocation` and the parameter to be `location`. A rename is the whole job: the fields stay as they are, so every check stays the same. That covers the Paradox writer's file-versus-directory branch, the `PathNotFound` and `FileNotFound` throws, and the German error messages with their native separators. I could keep a type alias for the old name. I won't, because there are few call sites and two names for one struct would blur the intent.

Since this is a pure rename across the header and every implementation, the overrides must match the base signatures exactly, or `override` will not compile. That covers the Paradox writer here plus the other readers and writers, and the test helper `textSpec` has to construct the new type too. The helper's own name can probably stay for now. Any other users of the struct, such as the connection-string parser, still need a look. Existing tests should pass unchanged. A compile plus the current CSV parse cases are enough to confirm that nothing shifted.